The standings screenshots always come from a sample with a single competition, so the competition picker never shows a real list of choices. The standings shots should show a second, older competition in that picker while the same twelve-team competition stays the main subject. The standings screenshot set should also run only when one of its own shots is asked for.

Today shootStandings bails out unless shots.wants(QStringLiteral("standings-")) holds, then publishes test::standingsSample(n.state(), 8) as is. I'm not certain wants treats that string as a prefix rather than an exact name, so I'll spell out the shots this function produces: table, table-scrolled, leaders, players, siglas and campaign. Then the guard is true exactly when one of them is asked for, whatever matching wants does. Any new standings shot will have to be added to that list.

For the picker I'd rather not change standingsSample itself, because the PDF document test builds on it and expects its twelve-team "copa verao 2024" data. So here I copy sample.games.first() and give it id 99999, so it probably clashes with no real game id. I rename its competition to "Liga Outono" and date it 1 October 2023, 19:00, then publish the altered sample. first() needs a non-empty game list, which the sample probably provides. The extra game is older, so the 2024 competition probably stays the one shown by default, but that needs a look. The check is the table-shot image, which should still show the 2024 table, and the picker's list should hold both entries.